The overlay text helper that draws a line in the overlay font is duplicated. One copy lives in the loading-screen code and another in the stats overlay, each private to its own file. The two copies can drift apart. There should be one shared implementation that both places use.

Today Draw_Text sits inside an anonymous namespace in the loading-screen file. An identical copy sits in the anonymous namespace of the file that draws the stat rows, where Draw_Row calls it for labels. Both copies return early when Main_Font is null and otherwise call DrawTextA with DT_NOCLIP at (x, y). Because each copy has internal linkage, neither file can reach the other's. Any fix to one, such as clipping or the null-font handling, would have to be repeated by hand.

I am keeping the loading-screen copy and moving it above the anonymous namespace so it gets external linkage. I am deleting the stats copy and declaring the function in the shared header next to Draw_Loading_Screen. I am also giving it a comment that explains the null-font early return. A separate utility file seems heavier than needed for one function. Other callers and files that include the header probably need a check for name clashes. Rendering should be unchanged, so a check only needs to confirm that the project links and that the stat labels still appear.